The settings page has only a single on/off switch for battery warnings, and there is no room there to configure them further. Warnings need a page of their own, reached from a row on the settings page. From that page, going back should return to settings rather than to the main page.

Today SettingsPage takes the model and a back callback. By its header comment it shows switches named "percent", "notify" and "login", plus a "language" segmented control. Notifications are a single toggle, so any finer warning options would crowd a page meant for short switches. I want the "notify" switch replaced by a row named "notifications" that opens a separate page. That row needs a way to navigate, and the settings page doesn't know about PanelView. So I pass a second callback, openNotifications, alongside back, rather than having the page reach into the panel. I default it to an empty function so other constructions keep compiling. The row must then check that the callback is set before calling it.

PanelView needs a notifications page value and a case that builds NotificationsPage. That page's back goes to Page::settings, not the main page. The header comment must list the new control names. A test should confirm that the "notify" switch is gone, that a "notifications" row exists and fires the callback, that clicking it with no callback set does nothing, and that backing out of notifications returns to settings.